When a withdrawal, a savings-amount edit or a history deletion is sent from a dialog on the independent-savings detail screen, the dialog's fate depends on how the server answered. A refused write leaves the dialog open with what was typed. The behaviour should be the same for every outcome: once a write has actually been sent and answered in any way, the dialog closes and the screen reports the result. The dialog should stay open only when nothing was sent.

Today, `_enviarRetiro`, `_enviarMonto` and `_enviarEliminacion` return false when no response comes back, so nothing was sent. Otherwise they call `_trasEscritura` with the success and failure texts and then return `afiliados::recargarTrasEscritura(*r)`. Judging by the old wording of the `EnvioDialogo` contract, that answers true only when the write was stored or may have been, and false on a refusal, which keeps the dialog open. Each path therefore settles the dialog's fate from the response, while `_trasEscritura` already tells the user the outcome.

I want the dialog to leave whenever the write ended, and to let the screen be the one place that reports. So after `_trasEscritura` each of the three returns true. The `if (!r) co_return false` path stays, so the dialog stays only when nothing went out. Keeping the response check inside the return would leave two places deciding. The same change goes into the individual-savings screen and the loans base, where `cerrarTrasEscritura` loses its response parameter, and the `EnvioDialogo` comment gets reworded. A test should check that a refused write, a successful one and an uncertain one all close the dialog and show the message, and that no response keeps it open.